Screen-reader behaviour is scattered. Drop-down lists only get their proper spoken name, value and "show menu" action once some form has built a pick list. A window that opens first, such as the help window or the Find dialog, may miss out and be read by its current value ("N", "Last") instead of its label. Other hand-written accessibility code, such as read-only text, is copied class by class. I want all of these screen-reader adjustments kept together and available to every window that needs them, no matter which window opens first, so blind users hear the same thing everywhere.

Today the drop-down adaptation lives privately in this file. An anonymous-namespace PickListAccessible class reports the program's accessible name instead of the current item, falling back to the line edit text or current text. It exposes the popup view, plus the line edit when editable, as children, and puts showMenu first in the actions. A factory returns it for QComboBox, and PickList installs that factory once through a function-local static. So the fix exists only as a side effect of calling PickList. Any QComboBox whose accessible interface is created before that first call gets the toolkit's default. That default names the list by its value on Linux. Other windows are now getting their own screen-reader work: the help window, the Find dialog's list that must not steal focus, and the status-row text. They need the same controls without depending on this helper having run.

I plan to move the class and its factory into a shared screen_reader module and expose one entry point, InstallAccessibleControls, that any window can call. Here PickList simply calls it before it creates the QComboBox, and this file no longer includes QAccessible or QAccessibleWidget. The alternative the code suggests is keeping the static lambda here and having other windows call PickList-related code, or copying the factory. That would install duplicate factories or tie unrelated windows to this helper. A single installer also gives a home to the shared read-only text boilerplate that ShownTextAccessible currently spells out by hand.

The installer must stay idempotent. The old static guard ensured the factory went in once, and the new function needs the same guarantee, because it will be called from every PickList and from window constructors such as the help window and the Find dialog. Order matters as well. Interfaces are cached once queried, so the call has to come before the widgets are built, which is why it sits at the very top of constructors and before new QComboBox here. The behaviour of PickListAccessible itself should move unchanged: the name falls back to the value only when no accessible name is set, editable lists show two children, and the press action also opens the popup.

A test should pin down several things. A pick list with an accessible name reports that name, and its value is the current item. A non-editable list has one child and an editable one has two. The showMenu action opens the popup. Calling the installer repeatedly still yields exactly one PickListAccessible per combo box. A combo box in a window built before any PickList call still gets the adapted interface.